Several source files, the main window among them, have lines that run well past the column width the rest of the project keeps to. Long connect calls, function signatures, casts, condition expressions and argument lists read badly in side-by-side review and in narrower editors. The two-entries-per-line layout of the server-status text table is also hard to scan. These files should be rewrapped to the project's narrower width, with one status entry per line, so the code reads the same across files. Nothing about the program's behaviour should change.

The problem is layout. A number of statements are wrapped for a wider column than I want. The queued connect from disconnectDevice to CAllDeviceHandler::removeDevice is one. The makeIconButton signature is another. There are the "Device ID:" row in the right-column table, the port cast in reopenStoredDevices, the setQuery call in refreshRegisterSlot, the case-insensitive DevEUI comparison in newDataForDeviceSlot, and the six-argument setOriginal call in editItemSlot. All of these sit on lines close to the old limit. The status map in changeServerStatusSlot packs two pairs per line and pads them into columns, which is hard to edit and noisy in review whenever one entry changes.

The cause is almost certainly the column limit the formatter was last run with. It is not a hand-formatting habit, because the same over-width pattern shows up in the log file code, the add-device form and the device handler too. So I'm treating this as one reformatting pass at the narrower width across those files, not as piecemeal fixes. Probably the formatter configuration needs its column limit lowered to match. I still need to check where that setting lives and what the rest of the code base assumes.

I'm letting the formatter's own break choices stand, not hand-tuning each statement. For connect calls that means breaking after the receiver object. For signatures it means aligning continuation parameters under the first. For long expressions it means breaking after the assignment or after the opening parenthesis and indenting one level. The alternative is to break some of these up by hand with extra local variables, for example pulling currentDeviceCell results into named locals before calling setOriginal. That would read nicely, but it changes code, not just whitespace. It would also mix a refactor into what should be a no-behaviour-change cleanup. For the status table I'm putting each pair on its own line, which the trailing comma already encourages. This keeps the formatter from re-packing entries into aligned columns and makes any later insertion a one-line change.

There are a few edge cases to watch. Reformatting must not touch string contents. The status strings like "PING WAITING", the "ANY VALID VALUE" label and the log messages elsewhere must stay byte-for-byte identical, including the non-ASCII text in the log file's debug output. Splitting a chained qDebug across lines is fine because the stream operators still run in the same order. A string literal that is itself near the limit stays unbroken, since the formatter does not split literals. Concatenation order in the log writer's entry string must also stay the same, even though the break points move.

Beyond the main window, the same pass covers the log file source, the add-device form and the device handler, where the same kind of long lines appear. Any other files that exceed the new width probably need the same treatment so the tree stays consistent. If the project has a format check in CI or a pre-commit hook, it should be run over the whole tree to confirm nothing is left over.

There is no new logic to test. What I want to pin down is that behaviour is unchanged. The project should build without new warnings, and existing tests or a quick manual run should still show the same server status texts and device add, edit and remove flows. Running the formatter a second time on the result should produce no further changes. That confirms the files match the configured width and the layout will stay stable.